The registration function for the local shell commands has grown hard to read. The `local_shell_input` handler is a long lambda written inline in the middle of the `d.add` call, and its `CallOrder{"sessionId"}` argument ends up stranded far below the command name. The wanted result is that every registration reads as one short line: command name, mode and ordering. The input handling should live on its own with its comment attached. Behaviour must not change. Replies, error text and per-session ordering all stay as they are.

Today `local_shell_input` is registered with an inline lambda. The lambda reads `sessionId` and `data` and takes `ctx.answer_later()`. It then hands the bytes to `local_shells->input` with a callback that replies false with the error text or true with an empty Json. If `input` throws, it replies false with `e.what()`. It returns an empty Json right away, so no worker waits on a shell that isn't reading. The logic is fine; the problem is that it sits inside `register_local_commands`, and the trailing `CallOrder{"sessionId"}` is easy to miss after thirteen lines of body.

I plan to move the body into a free function, `shell_input`, in an anonymous namespace in this file. The "answered once the shell has the bytes" comment moves with it. The registration then becomes a single `d.add` line that still passes `CommandMode::Task` and `CallOrder{"sessionId"}`. The "takes effect in the order the page called" comment stays above that line, because ordering is a registration concern. This matches what is being done for `ftp_connect`, `ssh_quick_connect` and the clipboard handlers, so the pattern stays consistent. A member function or a lambda stored in a named variable would also work, but a file-local free function is the simplest fit. I leave the other shorter lambdas here inline.

The thing to get right is that nothing moves in semantics. The reply is copied into the callback, the exception path still replies instead of propagating, and the empty Json return is kept. Existing tests should pin down four things: input to an unknown session replies false with the thrown message, a successful write replies true, an input error string comes back as the failure payload, and writes to the same session stay in call order.